Programs that derive data from a file's records, such as a table of key values, have nowhere to keep it with the file. They must rebuild it on every open. I want to store such data by name inside the file and get it back only while the records it was built from are unchanged.

The store already keeps a 'stamp' in the meta table, a random number that every write transaction replaces. That stamp exists so a state kept from an earlier open can tell whether the file changed. I can reuse it for this. I'll store the derived bytes under 'companion:NAME' in meta, with the current stamp in the first 8 bytes. On read, I compare that prefix with the live stamp in the same read transaction. Any later record write changes the stamp, so the companion then reads as absent, and I never have to track or delete it. Writing it in one transaction of its own also means a crash leaves either the old value or the new one.

The write must not replace the stamp itself, or the companion would never match. I also commit any open insert batch first through settle(). A stamp of 0 means a file written before stamps existed. Writing there answers InvalidOperation, and reading reports not found. A handle opened read-only gives AccessDenied. The public functions lock the manager and validate the handle, returning FileNotOpen for a block that is not open. They map "not found" to KeyNotFound. Tests should check that a write followed by a read round-trips the data. They should check that a record insert makes the companion vanish, that pending batches get committed, and that read-only and pre-stamp files give the errors above.